Keyword searches in the card list are slow on large collections. This is worst when the search matches few notes, or when the term has no ASCII letters, as with digits, punctuation or non-Latin scripts. Each keyword query takes noticeably long while the list fills. It should be much faster, and it must return exactly the same rows as today for both plain-text and '#'-prefixed tag searches. That means the same case-insensitivity for ASCII letters and the same ordering and paging. History searches over the review log are out of scope.

For non-History types, CardListQuery::keyword builds its query from cards joined to notes. It then filters with LIKE, using an escaped '%…%' pattern, either on notes.tags for a '#'-prefixed keyword or on notes.sfld OR notes.flds for anything else. The planner probably drives this from cards and looks up each note by id, so a search that matches little still does a random-access lookup of every note. On top of that, LIKE does case-folding work for every row, even when the term has no letters to fold.

I'll use CROSS JOIN to force notes to be the outer table, with cards joined via cards.nid. Notes are then read once in storage order, and cards are reached through what I expect is an index on nid; I need to confirm that index exists. LIKE only ignores case for ASCII letters. So if the search text has no a–z or A–Z, instr(column, ?) > 0 gives the same rows and is cheaper, and it also needs no escaping of '%' or '_'. When ASCII letters are present I keep the LIKE path with escapeLike. I'd rather not lowercase both sides myself, because LIKE's exact semantics for non-ASCII characters are what users get today, and matching them by hand risks subtle differences. I compute the tag/text split once, stripping '#' for tags, so both paths share it. ORDER BY cards.id, addScope, typeCondition and addPage stay the same, so results remain identical in set and order. The History branch is untouched.

Edge cases include a bare '#', which gives an empty text: instr with an empty needle should return 1 in SQLite, matching '%%', but that is worth checking. Others are terms containing '%', '_' or a backslash, and non-Latin text such as accented capitals. Tests should run the same searches on a fixture and check that rows match: digit-only, punctuation with '%', a mixed-case ASCII term, an uppercase non-ASCII term that stays case-sensitive, tag and text forms, and paging across the row cap.